The friends and denied-users pages reach the database synchronously on the window thread. When another process holds "velodar.dat", the window stops responding until the file is free. A failed read of the list is quietly shown as an empty list, and a user could take that for real data. Reading the list and adding, changing or deleting entries should go through the window's database-step runner, with a bounded wait, so the window keeps responding while the file is held. The page should show that it is waiting. A read that fails, or a hold that outlasts the bound, should end the program with that page's fatal text, just as other database failures do.

Today the presenter's Load calls g_AppDatabase.DenyList() or Friends() directly and turns a missing result into an empty vector. AddRow calls AddBlackList or AddFriend and reports a zero result through m_host.FatalDatabaseError. Everything is synchronous on the window thread. Each database call takes its own lock, so a file held by another process blocks the UI for as long as the hold lasts. The page also calls Reload right after the add, delete and change buttons' actions, because the action has finished by the time it returns. Once steps can end later, that ordering no longer holds.

I want the presenter to take an optional IDatabaseSteps runner, and SetSteps so it can be set later. Without one, the calling thread runs the step and waits, through CWaitingDatabaseSteps::Shared(), which keeps tests and existing callers working. Every database access becomes a step run with kDatabaseStepBoundMs. A step may be retried off the window thread, so it has to capture what it needs by value and not touch the presenter. Reads write into a shared optional. Changes go through a common RunChange, which wraps the operation in g_AppDatabase.Atomically. That way, a try that met the held file leaves nothing half written, and a retry starts clean by resetting `exists`. The end callback gets `ok`. If ok is false, or the read result is empty, that is a fatal failure and never an empty list.

Edge cases come next. Several reads can overlap: a Load, then a change that reloads. A shared atomic sequence counter lets a superseded read skip its database work on the worker and drops its end on the window thread, so stale rows never overwrite newer ones. The counter lives in a shared_ptr because the step may run on a worker. After one fatal error, later ends must not call FatalDatabaseError again and Load must do nothing, so I add m_failed. Fatal sets it once. I track m_changes so the page can disable itself while a change is pending. I also expose Loaded() so callers can tell whether rows have arrived yet, because Load now returns the rows it had before while its read waits for a held file.

The page changes as well. Instead of calling Reload after the add, delete and change buttons, it reloads in onRowsChanged, and it re-emits onChangesWaiting as a signal. With a runner, it wraps that runner in a busy-tracking step set so the list and buttons can be disabled while anything is waiting. The connect button has a single picture for every state, so it needs its own washed-out paint when disabled, to look like the others. The page's constructor gains the runner parameter and a destructor, since the runner must be destroyed before the page. Other callers of Load that expect rows at once probably need a look.

Tests should pin down several things. With the waiting runner, rows and results arrive immediately. A failed read triggers the fatal text and leaves no empty list. When two reads overlap, only the newer one's rows land. A step whose end reports not-ok yields result 0, which leads to the fatal path. ChangesWaiting goes up while a change is pending and back down when it ends, with onChangesWaiting fired each time. After a fatal failure there are no further fatal calls and no further work.